After fork(), the child process still reports its parent's process id from GetCurrentProcessId, and probably its parent's thread id too, because both ids are kept once first asked for. As a result, the child treats a named mutex owned by the parent as its own. It can acquire that mutex again at once and can even release it. A forked child should report its own process id, equal to getpid(), and should see the parent's mutex as held by someone else. Window process ids should stay consistent with GetCurrentProcessId.

The process and thread ids are remembered after the first query. This saves a system call each time, but a child made by fork inherits those remembered values. Ownership of named objects such as mutexes is probably recorded against these ids. So a child that asks WaitForSingleObject about a mutex its parent holds sees the ids match and treats the call as a recursive acquire. ReleaseMutex also succeeds and drops the parent's ownership from the child. GetWindowThreadProcessId avoids the problem only because it calls getpid() directly, which is inconsistent with everything else.

I want to keep the caching and make it fork-aware. Calling getpid on every query would work but throws the caching away. A child-side reset of the remembered ids, for example through pthread_atfork or a comparison against the stored pid, still needs a look to decide the details. The thread id has to be refreshed along with the process id, because the child's only thread is a new thread, even though it runs the same code. Once GetCurrentProcessId is correct after fork, GetWindowThreadProcessId should use it so that window owners and mutex owners agree.

The test should have the parent create and own a named mutex and first query the ids while owning it, so they are already cached. It then forks. In the child it checks three things: that GetCurrentProcessId equals getpid and differs from the parent's id, that opening the same mutex and waiting with a zero timeout gives WAIT_TIMEOUT, and that ReleaseMutex fails. Each failure sets its own bit in the exit code. Back in the parent, it confirms that its own id is unchanged and that it can still release the mutex.